When an INI value is read, cutting it to the read limit or at its first NUL can leave spaces or tabs at its end. The file trims blanks around values, so when the program writes that value back and reads it again, it gets a different result. A read should return the value without trailing blanks so it round-trips consistently, and the header comment should state this.

Today ReadableIniValue takes the stored value, or kAbsent if there is none. It cuts the value at its first NUL with BeforeNul. It then keeps at most kIniValueReadBytes (254) bytes of whole characters with CutToBytes. Either cut can expose blanks, for example "Line \t" before a NUL, or 253 x's followed by a space once the two-space gap is cut. The INI file trims blanks around values, so a rewrite of that text would read back without them. The read and a re-read therefore disagree. The fix is to trim after both cuts, which lines the value up with what a rewrite would store. Trimming before the cuts would miss blanks that only the cut exposes.

In the header I only need to extend the description of a read so it mentions the trailing blanks. Tests should cover both cases: blanks before a NUL reading as "Line", and a value cut at the byte limit whose tail is blanks reading as exactly 253 x's. The kAbsent comparison comes after the trim. That probably doesn't matter, but it's worth a look.